When a run's played frames come out fewer than the run's length, the report only says the client's first cycle came after the IO's start. It should say how many frames late that cycle was and how many frames the client played ahead of the clock from there. A reader can then check the shortfall against the loopback line's own count.

RampProc keeps the stop's rate, cycle size and input latency, and framesAskedAtStop folds them into one number. It counts from the first call, or from the last return the stop knows of, and subtracts the frames still on their way. The report cannot take that number apart again, so it falls back to a generic sentence. I will add an optional askedParts accessor that returns the pieces: where the count starts, whether it starts at a return, the clock in frames and seconds, the rate, the latency and the cycle. Alongside it I will add stopInputSafety, which the server road sets from the safety offset before markStop, so the host's share of the latency is known too. Keeping the accessor on RampProc keeps the state and the arithmetic where framesAskedAtStop already lives, instead of copying them into the report.

askedParts returns none before the stop, when no clock is known, and when it would not come to the same figure as framesAskedAtStop. The safety is capped at the latency. The report should use the parts only when the count starts from the first call and the rate matches. A test should pin down that the parts sum back to framesAskedAtStop, and that a count starting at a return gets the old wording.